When the music library folder cannot be made, the start-up alert today also blames the photos: the photos are reported as unable to reach the photo library, with the music folder's cause. Photos need only the pictures folder, so they should be neither blamed nor turned off. What is wanted instead: music is said once, at the start, with the folder and the system's cause. The summary lines for music and for the unfiled videos say the same. A pictures folder that cannot be written turns the photos off, and both the alert and the choose page give that folder's own reason. Library folders that become unwritable during the copy are named, with their cause, on the line of each kind they affect.

These permission tests document a coupling I now want to remove. When a library folder such as Music cannot be made, the media-library host is not configured. `HostEnvironment::isPhotoLibraryAvailable` then returns false, because it requires `MediaLibraryHost::shared().isConfigured()`. The photos get their own alert, "Your photos cannot be added to your photo library.", carrying the music folder's cause. The current test pins exactly that: it reads the photos alert's informative text and expects the music folder and the denial in it. That is wrong for the person. Photos are filed into album folders of the pictures folder alone, and the music and videos folders are not their business.

The product side narrows the photo check so that it looks only at the pictures folder: it must be known and writable. The start-up check for a folder that cannot be made becomes a single alert chosen by which folder it is. It is titled for music, for videos, or for both, and it says that music is not moved and that videos reach the new phone unfiled. The summary notes also change. When the library cannot be had at all, music and videos count their copies as refused. The note then carries the reason from `libraryFolderProblem`: the kind's own folder, or, for music and videos, whichever library folder is blocked. Its wording comes from `describeWriteProblem`.

I rename the music-folder test so it says the alert concerns only some kinds, and I make it stricter. The music title appears exactly once, and before "Installing Android app", so it is really said at the start. None of "iPhoto Not Found", the photos-library title, the pictures-folder title or the not-configured title appears. To check that photos are not turned off, I need to see the choose page. I add a small helper that listens for `stateEntered` on state 9. It records the visible text of the `unavailableKinds` label and whether `photosEnabled()` holds. Photos must not be mentioned there, and their summary must read " - Done". The music line and the videos line must both carry the folder, the locked parent and the denial. Videos must start " - Done (2 could not be added to your video library: ".

A second test covers folders that exist but turn read-only. Music and videos are read-only from the start. Pictures is made read-only only when the summary page (state 14) is entered, because otherwise the start would turn photos off. At that moment I also capture the time estimate. It must still promise real work and must not contain " 0 ". Each kind's line must read " - Done (" with its library phrase, its own folder and the denial. It must not end in the bare "could not be made" phrasing. No not-configured or transfer-failed alert may appear, since the lines carry it all.

A third test locks only Pictures. There must be exactly one alert whose title contains "cannot be", and it must be "The folder for your photos cannot be written.". Its text starts with "The folder \"…\" cannot be written: …". The choose page must show a line "Photos: " followed by that same reason, with no mention of storage, because the phone's storage was read fine. The photos box is off and music is still " - Done". This pins down that the reason shown on the choose page matches the alert word for word.

Edge cases I keep in mind are a folder that is writable but cannot be entered, and one that can be entered but not written. The environment-check tests cover those four modes through `writeProblem`. Everything here must run unprivileged, hence `VTR_TEST_AS_UNPRIVILEGED_USER`, and `ModeRestore` puts the modes back so the temporary home can be cleaned up. The header comment changes to describe the per-kind behaviour, and QLabel needs including.